The reader benchmarks each define their own round count, their own measurement record and their own rule for keeping the fastest of several child runs. They also each repeat the same tail after the reader: timing the finishing and saving, totalling the conversion and counting UI messages as faults. The copies have already drifted. The GAEB XML bench calls the pugixml timing "load" while another bench calls it "read", and one record starts its reader end at −1 while the other starts at 0. The benches should share one definition, so every reader benchmark measures, picks the fastest and reports faults the same way.

The XML bill bench has its own Measurement struct, kRounds of 3 and keepFastest. The GAEB 2000 bench carries near-identical copies. After the reader, both call bench::finishAndSave, which hands back a FinishedAndSaved holding finishing and saving seconds. Each bench then copies those into its record, computes conversionSeconds as the CPU time since start, and sets messages from ui.messages.size(), with the same comment that any message is a fault. That is four duplicated steps in each bench, and only the order and field names keep them honest.

The drift is concrete. The XML bench names the lower bound's parse time loadSeconds and has a checkSeconds field. The 2000 bench names it readSeconds, has a rows field, and starts readerEnd at −1 instead of 0. Its keepFastest does not carry checkSeconds, probably because that struct lacks the field. If someone adds a phase to one bench, the other copy silently stops agreeing.

I plan to put one ReaderMeasurement in the shared bench header. It will hold the union of the fields: check, reader, finishing, saving, conversion, readSeconds and writeSeconds for the lower bound, plus rows, cells, messages, peakKb and readerEnd. Next to it goes a single keepFastest and an inline constexpr kReaderRounds of 3. Each bench keeps a local alias `using Measurement = bench::ReaderMeasurement`, so its code barely changes. I'm choosing readSeconds over loadSeconds because it names what the lower bound does for both formats: the 2000 bench reads lines and does no XML load. The XML bench's main then needs its lower-bound sum and its breakdown printf switched to readSeconds. The printed label stays "pugixml", so the output is unchanged.

I considered keeping FinishedAndSaved and sharing only the struct. But the repeated tail is exactly where the fault rule lives, so I'll fold it in. finishAndSave will take the RunSetup, the RecordingUi, the path, the start time and the measurement. It fills in finishing, saving, the conversion total and the message count. conversionSeconds is taken after saving, as before, so the total still covers check, reader, finishing and saving. The header now needs common/ui.hpp and <algorithm>, and its usage comment should show the new call.

Edge cases come from the merged defaults. readerEnd now starts at 0 in the 2000 bench rather than −1. The merge uses max, so any run that reports a real end still wins. The difference only matters if no child ever sets it, and measure always does. The XML bench now carries a rows field it never fills, and the 2000 bench a checkSeconds it may not fill. Both stay 0 and are harmless, but the 2000 bench's output should be checked for any zero it might print. Passing bench::keepFastest to fastestInChildren should deduce fine against the alias type. If any other reader bench still calls the old two-argument finishAndSave, it must move too, and I still need to search for that.

To test, I'll build both benches and run them small, comparing the rows with earlier output. The conversion, lower bound and ratio columns should match in shape, and faulty(m) should still flag when a message appears. For keepFastest itself, a small check should feed it two measurements. The faster conversion must bring its check, reader, finishing and saving parts along together. The lower bound must pick by the read+write sum, and peak, messages and reader end must take the maximum.